The scanner sources, the test helpers and the scan tool no longer match the project's formatter settings. Includes are grouped and ordered by hand, and many lines run past the column limit. Anyone who runs the formatter gets unrelated noise in their diffs, and a formatting check would fail. I want these files brought in line with the formatter as configured: includes grouped and sorted its way, long lines wrapped, trailing comments realigned. Nothing about how the scanner behaves or what the tests check should change.

Right now the scanner test file puts its own header, core/explorer/FileTreeScanner.h, first. A blank line follows, then the POSIX headers, then gtest in a block of its own. The scan test support header, the folder-walk tests and the scan tool follow the same pattern: gtest or nlohmann/json sits apart from the other angle-bracket includes. The formatter doesn't group them that way. It treats angle-bracket includes by kind and sorts them, so gtest/gtest.h lands between fcntl.h or dirent.h and sys/stat.h, and nlohmann/json.hpp lands among the standard headers in alphabetical order. Quoted project headers go in their own sorted block, so FileTreeScanner.h belongs just before core/model/Paths.h. The scanner source also has cerrno after algorithm but before array, which is out of order.

The other drift is line width. Several lines exceed the configured limit. In the tests these include the hard-link holder lambda, the progress callback passed to scan, the nested folder-name concatenation and the unreadable-folder summary string. In the scanner these are the Scan constructor, the subfolder, package and record declarations, the workerCount choice and the stable_sort comparator. In the search header the inline classify and the first run overload are too long, and the Query comment columns are misaligned. I'd rather run the formatter over all of these files than hand-wrap a few lines. Hand edits drift again, and the point is that a formatter run afterwards changes nothing. Only whitespace, line breaks and include order move. No identifier, condition or literal changes.

One edge worth a thought is that putting the tested header first was a cheap check that it compiles with no help from other includes. Once it sits after gtest and the system headers, that check is gone from this file. I should probably confirm that FileTreeScanner.h still pulls in what it needs, either through its own source file or some other translation unit that includes it first. Reordering includes can also hide a dependency on include order. A full build should show that, since the set of includes in each file stays the same.

No test behaviour is meant to change, so I add no new test. The check is that everything still builds and the existing scanner and folder-walk suites pass as they did. A formatter check over these files should then report nothing. The scan tool should be rebuilt too, since its include order and wrapped expressions changed.